Running an external command should give it a clean start. Today the child keeps whatever signals the parent ignores or blocks, so a tool can behave differently depending on how it was launched. It can also end up holding a stray descriptor beyond its three standard streams. Spawning goes through fork, which makes the whole large parent process a cost of every run. Optimised GCC 12 builds also warn while building the PATH search. The same error messages for a missing working directory and a failed exec must stay, and so must output capture and cancellation.

Right now `run` resolves the program through `lookPath`, makes an output pipe and a second error-report pipe, both close-on-exec, and forks. In the child it opens /dev/null without close-on-exec and dups it onto descriptor 0. It dups the pipe onto 1 and 2, calls chdir if a directory was given, then execve. On failure it writes a {stage, errno} pair into the error pipe. The parent reads the output until EOF, then reads that pair, and turns it into "chdir <dir>: ..." or "fork/exec <path>: ..." after waitpid.

The trouble is what the child inherits. It keeps the parent's signal mask, and it keeps every disposition set to ignore. A parent that ignores SIGPIPE, for example, passes that on to git or any other tool. The /dev/null descriptor also lingers above 2 in the executed program. Forking a large process just to exec is wasteful too. And the hand-written pipe protocol is code I would rather not keep.

My plan is posix_spawn. It takes file actions: open /dev/null on 0 and dup2 the write end onto 1 and 2. Its attributes cover the rest: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set, so the child starts with default dispositions and nothing blocked. posix_spawn returns the exec errno directly, so "fork/exec <path>: <strerror>" comes straight from its return code and the error pipe goes away. The working directory is the awkward part. A chdir failure inside the spawn would come back as a bare errno, and I could not tell it from an exec failure. So I open the directory in the parent with O_DIRECTORY | O_CLOEXEC and report "chdir <dir>: ..." myself if that fails. The child then changes into it with posix_spawn_file_actions_addfchdir_np. That needs a reasonably recent glibc, which I should check against what we build on. There is one small difference to watch. Opening O_RDONLY needs read permission on the directory, while chdir needs only search permission, so a search-only directory would now be rejected. That seems acceptable, but it is worth knowing.

With several early returns now possible (failing setup calls, a failing spawn), I want every descriptor and spawn object released on every path. I'll add a small `Fd` owner and a `SpawnSetup` holder that inits and destroys the file actions and attributes. After a successful spawn I reset the write end, so the read loop sees EOF when the child exits, and I reset the directory descriptor. Once the loop ends I reset the read end before waitpid. The poll loop, the kill on cancellation and the exit-status handling stay as they are. The test process runner elsewhere moves to posix_spawn the same way, with close-on-exec pipes and default dispositions, though it leaves the signal mask alone.

In `lookPath`, GCC 12 wrongly raises -Wrestrict on `dir + "/" + program` in optimised builds. I'll make `dirs` and `dir` string_views, with an empty PATH entry still meaning ".", and build the candidate with a reserved string and appends. The search order and the regular-file and X_OK checks stay the same.

Tests should pin down a few things. A nonexistent working directory gives a "chdir <dir>:" error. A program that resolves but cannot be executed gives "fork/exec <path>:". Stdout and stderr both land in `combined`, and stdin reads as empty. With SIGPIPE ignored or a signal blocked in the parent, the child still sees the default disposition and an empty mask. The child has no open descriptors beyond 0–2. Cancellation still kills the child and returns the cancelled error.